Measuring an MPC stream will soon check frames from large linear chunks of the file, possibly on several threads, and not only through the bit reader's ring. Those chunks need the same byte layout that the ring's reading-order copy has: the file's bytes with each 4-byte word reversed, so bits run from each byte's top bit. Today that conversion exists only privately inside the ring refill, works on the ring's native words, and cannot be used on an arbitrary byte buffer. I want it available for any buffer, in place or not, giving exactly the bytes the ring path gives on both endiannesses.

Today `BitReader::fill` reads file bytes into `ring + firstWord` and zero-fills whatever the read did not deliver. On big-endian hosts it then byte-swaps each ring word. Only after that does it call `copyInReadingOrder`, which sits in an anonymous namespace and takes native `uint32_t` words. For each word it writes the top byte first into `ordered`. Its SSE2 branch swaps bytes only when the host is little-endian. On either host the result is the file's bytes with every group of four reversed, but the function gets there through the word values, so it is tied to the ring's word array and to endianness.

The new chain check keeps its own chunk buffers and reads bits from them with a `bitsAt` that expects the same reading order. Casting a chunk to `uint32_t*` and reusing the word routine would bring in alignment questions. It would also need the big-endian pre-swap repeated in a second place. It is cleaner to state the operation as what it really is: reverse every 4 bytes of a byte buffer. Then one exported function serves both the ring refill and the chunks, and the ring path keeps producing identical bytes.

So I am replacing it with a public byte-to-byte routine declared in the bit reader header, which needs `<cstddef>` for `size_t`. The SSE2 loop still does its two steps: it swaps the bytes within each 16-bit half, then swaps the halves of each word. Because the input is now raw bytes, the `if constexpr` on endianness disappears and the shuffle always applies. The scalar tail works in steps of 4 bytes and loads all four bytes before storing any of them. That makes `out == in` legal, which the chunk code probably relies on to convert a buffer where it lies. The SSE loop is fine in place too, since it loads a whole 16-byte block before storing it. The precondition is that `bytes` is a multiple of 4; anything past the last whole word is left untouched.

In `fill` the call has to move before the big-endian swap, because it now needs the file's byte order in `target`. The word count used by that swap moves inside the big-endian branch, since nothing else needs it. The zero padding still comes first, so short reads give zeros in `ordered` as before. The 8-byte wrap copy when `firstWord == 0` stays after the conversion, unchanged. I should confirm that no other caller used the old anonymous helper; being file-local, it probably had none.

Tests should pin down that the chain measurement matches the ring walk on valid, truncated, corrupt and random streams, with 1 to 8 threads. The existing fast-walk test is the natural place to add these. A direct check of the new routine would also help: run it in place and out of place on lengths that are not multiples of 16, and compare the two results, so the SSE block and the scalar tail are both exercised and agree.